If another client, such as the panel, changes the sample rate or the playback request count after the host has asked for latencies but before it calls start, the host is never told. The period thread takes its baseline from the status block when it begins, so it already includes the change. The host should hear about it and ask for latencies again.

Today getLatencies reads the sample rate and request count from the status block and computes the reported latencies from them. Nothing keeps those values. When start launches the period thread, RunPeriods reads PeriodFrames, SampleRate and RequestCount fresh from the block. It treats those as the baseline and sends a latency-change notice to the host only when they move later. So a change made between getLatencies and start becomes part of the baseline, and the host keeps latencies that are now wrong. The fix is to measure from what the host was actually told. I'll store the rate and request count in new members each time getLatencies runs. I'll also set them in createBuffers, so a host that starts without asking still has a baseline. start then passes them, together with periodFrames_ as the told period, into the PeriodRun. The thread uses each told value when it is nonzero and falls back to the block read when it is zero. That keeps other users of PeriodRun working as they do now.

This also needs new fields in the PeriodRun struct and new members in the class header. The existing request-count test should become parameterized so it covers both a change made while streaming and one made before start. In both cases it should show the host getting a latency-change notice and the larger output latency. The wait loop needs a try limit so a missing notice fails the test instead of hanging.